The calendar import has two problems. A file with components nested thousands of levels deep (for example VALARM or VTODO inside one another) is passed to the parser in full, which can exhaust the stack. And a file whose last line is a damaged END:VCALENDAR is refused as cut off, even though its events are complete. Deep nesting should be refused with a clear message. The complete events in a damaged file should be read, with a notice naming the line that was passed over.

Today, collectComponent and parseEvent count BEGIN and END lines to track depth, but they never cap it. The component text then goes to libical's parser, which calls itself once per level, and freeing a component recurses the same way. Input 21,000 levels deep could overflow the stack. Capping depth at a modest constant in the header, with 16 as plenty for VCALENDAR > VEVENT > VALARM, stops this while reading. I check the depth right after counting each line: collectComponent fails, and parseEvent refuses, with an icalNestedTooDeep message. This is cheaper and surer than checking the tree after parsing. Tests should cover alarms nested inside an event and to-dos nested at calendar level.

In next(), a calendar-level line with no BEGIN is skipped. So if the file ends on something like END:VCALENDARD, we are still InCalendar at end of input and report icalCutOff. I'll remember the last such END line and its number in m_damagedEndLine and m_damagedEnd, keeping the first 40 bytes for the message. Any other line clears this. At end of input, if the damaged END was last, I add a note and treat the calendar as closed. A test should check that two events come through with no error.